The code spells colour two ways in its identifiers. The plate renderer's public interface and several callers say "colour", while other code says "color". Readers and people writing new code have to guess which spelling a name uses, and mistakes only surface as compile errors.

I want one spelling in identifiers everywhere: the American "color". That covers the renderer's public constants, struct fields, parameters, members and the hex-parsing function, plus their uses in the renderer, its tests, the plate pictures view, the picture data and the model reader. Rendering output and behaviour must stay exactly as they are.

Today the renderer header uses the British spelling throughout. The plate and excluded-area constants are `PLATE_COLOUR` and `EXCLUDED_COLOUR`. `PlacedMesh` has a `colour` field. The `put`, `merge` and `fill_rect` parameters are named `colour`, and so is the private `colour_` sample buffer. The hex parser is `parse_hex_colour`. Callers follow the same spelling. The plate pictures view reads `picture.colour_name` and `colour_hex`, and the model reader has `MAIN_COLOUR`, a `colour` field in `Ref`, and a `colour_token` local. Nothing is wrong at run time. The problem is that the spelling of identifiers is inconsistent, so I'm standardising on "color".

The code suggests two ways to do this. One is to add the new names and keep the old ones as deprecated aliases: constants that forward, and a wrapper for `parse_hex_colour`. That would suit a library with outside users. Every caller I'm touching lives in this project, though, so aliases would keep both spellings around indefinitely, which defeats the purpose. A straight rename is cleaner, and the compiler will catch every use I miss. I'm limiting it to identifiers. Prose comments such as "the colour of the placing reference" describe things in English and don't have to match the code's spelling. Test-local helpers like `colour_distance` can stay as they are for now, although their uses of the core constants have to follow the rename.

Everything that names the renamed symbols needs updating. In the renderer implementation that means `color_` in the constructor, `clear` and `fill_rect`, and `part.color` in `draw`. In the tests it means `coverage` and the plate and shade checks. The Qt view's `is_plate`, `caption`, `tooltip` and picture-info construction need it too, as does the model reader's type-1 line parsing. `PlatePicture`'s `colour_name` and `colour_hex` fields are declared elsewhere, and that declaration has to change along with them. Any callers of `parse_hex_colour` and any code that sets `PlacedMesh::colour` by name still need a look. Aggregate initialisation is one edge case to watch. The view builds a `PlatePicture` positionally, so renaming its fields doesn't affect that brace list. A designated initialiser would break at compile time, which is the outcome I want, because it surfaces the call site instead of misbehaving quietly.

This is a pure rename, so no new test is called for. The existing renderer tests pin the behaviour: the empty plate made of plate and excluded colours, the slanted view shading, and coverage. They should pass unchanged after the rename, and a full build of every target confirms that no reference to the old spelling is left.